When a converted output file has a very long name, saving it through the LibreOffice profile fails. The reason is that the office creates a lock file beside the output, and that lock file's name goes past the longest file name allowed. Conversions with long output names should succeed.

LibreOfficeProfile::seedSettings builds the registry items for the office profile. It already turns off the tip of the day, usage collection, document AutoSave, and recovery autosave and recovery info. Document lock files are still on. When the office stores to an output path, it puts a lock file next to it. That lock file's name is the output's name plus extra characters. If the output name is already close to the filesystem limit, the lock name goes past it and the store fails. The output itself would have fit.

The office here only reads the input documents and writes new files that nothing else has open, so the lock serves no purpose. I'll add one more item under /org.openoffice.Office.Common/Misc that sets UseDocumentOOoLockFile to false, placed alongside the other Misc settings. I'll also add a short comment explaining why. Shortening output names instead would change what users get back. A test should check that the seeded settings text contains this item. Ideally it should also check that storing an output whose name is near the longest allowed succeeds.